The fuzz harness depends on a single catch-all serve header and on `serveCommand` returning finished reply text. That no longer fits the split of request parsing, framing and typed replies. It should keep checking that every accepted request gets exactly one well-formed protocol line.

Today the fuzzer pulls the serving code from one `Serve.h`. For each framed line it calls `orvtool::requestText`, aborts on empty or non-UTF-8 text, and takes the string from `orvtool::serveCommand`. It then checks that the reply has no newline and starts with "OK " or "ERR ". The serving code is being split into pieces: request text and parsing, line framing, the command handler and the limits. It also moves to typed replies, which `protocol::formatReply` turns into the wire line. So the catch-all include goes away. `serveCommand` probably returns a reply object now instead of a string.

I keep the harness's invariants as they are and apply `protocol::formatReply` to the result, since that is the same call the dispatcher uses before queuing a line. The fuzzer then checks exactly the bytes a client would see. It does not grow a separate string path. The includes become the specific headers it needs: `Request.h`, `RequestFramer.h`, `ServeCommand.h` and `ServeLimits.h`. I still need to check that the formatted "bye" reply also begins with "OK ", or the prefix check will abort on quit.